The GUI test fixtures each build their fake data folder by hand. They create the directory, write the lottery index line, and join issue$number records with CRLF into the per-lottery file. The same brittle byte-level setup is copied across test files. I want one shared, readable way to describe a test data folder, so that fixtures stay consistent and the on-disk format lives in one place.

Right now TestMoneyGui::init makes the data directory with QDir().mkpath. It writes "1$3D\r\n" to lottery.data, writes kPrizeLine to prize.data, and builds lottery_1.data in a QByteArray while it generates m_draws: 197 seeded three-digit numbers and then three fixed ones. TestAnalysis::init does almost the same thing with its own seed and kDraws. Both fixtures encode the file format inline. I'm putting that into a small test helper, DataFolderBuilder. It takes the data directory, accepts lottery(id, name, draws), and writes the index and the draw file in write(), which returns a bool so QVERIFY still guards it. Since m_draws is already the list of draws, the loop only needs to fill it, and the builder serializes it. That removes the chance of the file and the list drifting apart.

Prize data is specific to the money test, so I keep writing prize.data with writeBytes, after the builder has created the directory. The builder has to create the directory itself and produce exactly the same bytes as before: the CRLF endings and the '$' separator. If it doesn't, parsing changes and the existing assertions fail. The existing money and analysis tests should then pass unchanged, and that is the check that the output is byte-identical.